On a GPS-only receiver, the satellite view shows the twelve slots but never marks which satellites the fix actually uses, even though the receiver's GSA sentence lists them. Users want those satellites marked in the plot and the columns, with a legend entry. A GSA from a non-satellite talker, such as an instrument, must not change the marking.

Today updateSatelliteGSA reads the PRN fields of a GSA only when the table is multi-system and the talker is a satellite talker, and then it feeds the sky. For a single-system receiver those fields are dropped, and only the dilution values go on. I'll make the talker check the outer condition. Multi-system input still goes to updateSkyGSA. Otherwise I collect the non-empty fields 3 through 14 as integers and pass them to the satellite outlet through a new setUsed. The controller forwards the list to SatelliteTable, which keeps it and redraws only when it changes. Number 0 never counts as used, and reset clears the list. The headless outlet ignores it, and the fake records it.

The handler test pins two things. A $GPGSA with gaps yields exactly the listed numbers, in order. A following $IIGSA that lists 07 leaves the list as it was, because an instrument talker is not a satellite talker. Separate sky tests cover the frames and the legend.